Several screenshot tests each carry their own copy of the same loop: sum some per-pixel test over a rectangle of a 1024 × 768 shot. One copy clips the box to the screen and the others do not. Any fix has to be made in three places, and a box near an edge can read past the image in the copies that don't clip. There should be one shared, clipped way to count or sum pixels over a box that every screenshot test uses, so the checks behave the same everywhere.

Right now this test file has a local `Sum` in its anonymous namespace. It walks y from y0 to y1 and x from x0 to x1 and indexes `pixels[y * 1024 + x]` directly. It also splits each pixel into r, g and b and adds up what a `std::function` returns. Another test's `RedPixels` does the same walk inline with a hard-coded red test. A third test has a `count` lambda that clamps the box with `std::max(0, …)` and `std::min(768/1024, …)`. That third one matters because its box is built from a flag position, for example `fx - 10` and `fy - 40`, so it can land partly off-screen. The unclipped copies work today only because their callers happen to pass boxes inside the image.

I'll put one `SumOverBox` in the shared test support next to `ScreenshotPixels`, and declare it in the header, which then needs `<functional>`; the support source needs `<algorithm>`. It takes the `Sum` signature, with a `std::function<int(int, int, int)>` and a `long` result, so this file's call sites only change name. It takes the clipping from the lambda. On top of that, if the vector isn't exactly 1024 × 768 it returns 0 rather than indexing. A template would avoid the `std::function` call per pixel, but these are small boxes in tests, and a plain declaration keeps the header simple. `RedPixels` keeps its -1 for a bad image by checking the size before the call, and it casts the `long` back to `int`.

In this test the heading check and the light ratio keep their current boxes and thresholds, so the results should not move. The existing assertions are enough to catch a regression. The one extra thing worth testing is the clipping itself: a box that runs past the edges should count only the pixels inside the image.